The text driver writes its output files into the working directory by plain name, so whatever already sits under those names gets written to: a link to some other file, a named pipe, a device, or a file owned by someone else. Writes should only ever go to an ordinary file of our own, and otherwise fail cleanly.

Right now both WriteNewFile and CProximaTxt::OpenExportFile call ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. That follows a link, truncates whatever it lands on, and will block or misbehave on a fifo or device. Since the working directory is not under our control, I want both paths to accept only a plain file that belongs to us. Adding O_NOFOLLOW at each call would handle links but not fifos or ownership, and the same check is probably wanted by other drivers. So I am putting it behind one platform helper, orv::platform::OpenPlainFileForWriting, and dropping the fcntl include here. The helper itself, and its header platform/files.h, still need to be written. Its exact rules, such as the mode for new files and whether it checks ownership with fstat after opening, still need a look.

The failure handling at the call sites stays the same. A negative fd makes WriteNewFile return 0, and makes OpenExportFile set PROXIMA_ERR_GENERAL and return 0. Tests should cover a few cases. A link, a fifo or a directory under the export name has to be refused without touching the target. An existing regular file of ours still gets truncated and rewritten. A missing file still gets created.